The time bar beside the board is only a grey strip, so a player can't tell how many seconds are left, and nothing warns them when the game is nearly over. I'd like the seconds left shown as a number on the TIME label's row, right-aligned to the bar's end, and both the bar and a plate behind that number to turn red for the last ten seconds. After a miss, the board should also be veiled with a "WAIT n" notice counting down whole seconds until play resumes. Players need to see these timings, not guess them.

Today `CFrame::Draw` outlines the bar in grey from (480,248) to (624,268) and fills it, also in grey, from x 480 to 480 plus `timeLeft / 32`. Nothing else about time is drawn, so the only cue is the bar's length. Near the end that length shrinks to a few pixels, which is hard to read. The existing test `TimeBarIsTimeLeftOver32` relies on this. It counts grey pixels along y 258 from x 481 and expects the column at x 480 to be grey whatever the time.

I'll keep the same bar geometry and change only its colour. When `timeLeft` is above zero and at most `LAST_SECONDS_FRAMES`, the fill uses a red of (200, 40, 30), which reads back as 0xC8281E. The seconds number comes from `SecondsLeft()`, so the number and any other use of that value agree. The expected values suggest it rounds up: 601 frames gives 11, 600 gives 10, 61 gives 2 and 1 gives 1. A player therefore never sees 0 while there is still time to play. I'll right-align the number to `TIME_SECONDS_RIGHT` at `TIME_SECONDS_Y`, taking 42 pixels for two digits and 24 for one. The red plate behind it appears only during the closing stretch. A plate that was always there would cost the warning its contrast.

The old test has to change. The fill pixels are now either grey or red, so it should work out the expected fill from `timeLeft` and count pixels of that colour. The x 480 column is shared by the outline and the fill. It takes the fill colour when the bar has width and stays grey when it has none.

A new test should check every boundary. At 601 frames nothing is red and at 600 everything is. The count goes from 11 to 10 at that point, and the number drops to one digit at 61 and 1. At 0 the plate is gone and the bar is grey. The test should read the digits back through the test font, where each glyph's red channel gives the character, the other channels are 0x80, and glyphs are 18 pixels apart. That proves the text, not just that something was drawn. It should check the plate two pixels left of where the text starts. It should check the bar fill only when `timeLeft` is at least 64, because below that the fill doesn't reach x 481.

The lockout after a miss also deserves its own test. Clicking an empty cell whose rays meet only the border should set `lockout` to `LOCKOUT_FRAMES - 1` after one frame. From then on an empty cell far from the notice should show `LOCKOUT_VEIL_COLOUR` blended over the background at `LOCKOUT_VEIL_ALPHA`. The notice is centred on x 240 at y 228, and its count should round up the same way. It should read "WAIT 5" until 240 frames remain and "WAIT 4" from there, show "WAIT 1" when `lockout` is 1, and leave no veil or notice once it reaches 0. I still need to check how much of the veil drawing already exists and what the lockout constants are.

Elsewhere in the same work, the game-over screen now registers only once per game, keyed on a new `gameSerial`, and it reads the HTTP status through the new `HttpFetch` overload. None of that touches drawing. These tests need the two layout constants, `LAST_SECONDS_FRAMES`, `LOCKOUT_FRAMES`, `LOCKOUT_VEIL_COLOUR` and `LOCKOUT_VEIL_ALPHA` to be visible to them.